When an earlier version of Zelkor has a master file open, it locks the whole file for itself, and this program does not notice. The file opens here as if nobody else had it. The user is never asked whether to work on it anyway, open it for reading only, or leave it.

Going the other way, an earlier version should be refused while this program works on the master, including right after a save replaces the file. It should not be refused once the master is only read here or has been closed. Otherwise two versions silently write over each other's work.

Today claimMasterForOpening looks at the state of the MasterClaim, and asks only when it is heldElsewhere, meaning another window or computer running this version holds the companion lock file. An earlier version does not use the companion. It locks the master file itself, so the claim comes back as none or as ours, and the function returns true without asking. The other files give MasterClaim a new state, lockedElsewhere, reached when a shared lock on the master is refused. They also add letMasterGo and holdMaster so the claim can drop or keep its own shared lock on the master.

In this file, I make the question fire for lockedElsewhere as well as heldElsewhere, and hand the state to openElsewhereText. The two cases need different openings. heldElsewhere means another Zelkor window or computer. lockedElsewhere means a program that locks the file for itself, which an earlier Zelkor does. The consequences and the Yes/No/Cancel meanings are the same in both, so I move that shared tail into one constant, bothOpenText, and append it to each opening rather than duplicating it. The test looks for the locked wording by prefix, "The master file seq.mst is locked by another program that has it open (an earlier version of Zelkor locks the master file it works on)", so that opening has to read exactly so.

takeMasterOpening decides whether we keep the lock on the master. If the user chooses reading only, this program should not stop an earlier version from taking the file, so I call letMasterGo. Otherwise I call holdMaster, so that an earlier version opening it later is refused. I do this after moving the claim into prog.masterClaim. When no claim was made and the state is none, the existing prog.masterClaim still gets the call, which probably does no harm, but holdMaster's behaviour on an empty claim is worth a look.

Saves replace the file, so Save_Master relocks the new file, and closeOpenSequence releases the claim. Tests should spawn a process that locks the file the way an earlier version does, then check three things. The locked question appears exactly once. Each answer is honoured. After opening for writing, or after a save, the earlier version reports "refused". After a read-only open or a close, it gets "locked".